Two one-line functions in the INI file source, `HasLineBreak` and `IniFile::HasSection`, put their whole body on the signature line. The project's formatting elsewhere gives bodies their own lines. These two should match that style so the file reads consistently and formatter output stays stable, with no behaviour change.

Right now `HasLineBreak` in the anonymous namespace and `IniFile::HasSection` are each written as a single line with braces and return statement together. That differs from how the other functions in this file lay out their bodies. The companion edits elsewhere point the same way: they reflow a wrapped declaration and split chained if/else statements onto separate lines. So this looks like a formatting pass with one shared style, and these two short functions are the places in this file that don't fit it.

I am only moving each return statement onto its own line inside braces. The expressions stay exactly as they are: `find_first_of("\r\n") != npos` and `Find(section) != nullptr`. There are no edge cases, because behaviour can't change. No test needs to change. A build plus the existing tests is enough to show nothing moved. Re-running the formatter afterward should leave the file untouched.